The desktop paste suite and the typed-limit suite carry cases that pin down behaviour we don't mean to guarantee. Examples are "100000" into repetitions, "1e999" into total, and a bare length limit with no mask. Trim them so each suite documents only the contract we keep.

PasteOnDesktop.GoesInWhole runs a list of PasteCase values, each a name, a field index and a string that must land in the field unchanged. Two entries stand apart from the rest. HundredThousandIntoRepetitions puts "100000" into field 4, and HugeExponentIntoTotal puts "1e999" into field 0. The kept cases cover the points that matter: a small number, letters, a string past QLineEdit's 32767-character limit, and a full-width digit. The two odd ones probably depend on how a field treats large or exponent-form values, not on the paste path itself. If that handling is allowed to change, these cases become wrong assertions, not useful coverage.

I'm dropping them instead of rewriting their expected text, because I don't want to pin any particular outcome for those values here. The same reasoning applies to TypedLimitTest's LimitAlone case. Its limit-only behaviour is probably also covered by LimitCountsCharactersNotBytes, which uses no mask, so removing it loses little. I still need to check whether any other test relies on these case names.